The default configuration built from the program folder is going to carry catalogue rows, and they come before the module entries. The tests for that configuration assume the list holds nothing but modules. They read the first entry as the first module and expect an empty program folder to give a count of zero. Those tests should describe the intended layout instead: catalogue rows first, then the allowed module files, then the others in name order, with refused files left out. An empty program folder should still give a configuration with no modules, even if it holds catalogue rows.

The test that builds a configuration from a program folder gathers every entry's FileName. It then expects exactly libBrisolt.so, libalpha.so and libzeta.so. It checks the Digest, the Info code and the load through At(0). The empty-folder test expects Count() to be 0. Both fail once the default configuration puts non-module rows ahead of the modules. Those rows would then show up in the name list, sit at index 0, and make the empty case non-empty.

I don't want to hard-code how many catalogue rows come first. That number depends on the catalogue, and the tests would break whenever it grows. So I tell entries apart by Type() against CONFIG_ITEM_MODULE. I only collect module file names, so the expected order and the exclusion of refused files stay pinned exactly as before. I also record the index of the first module and assert that one exists. Without that, a missing module would give an index of -1, and indexing with it would crash. I also check that every entry from that index onward is a module, which pins "catalogue rows first, modules after" without naming the rows. The first-module checks move to that index: the 32-byte digest, the Test.FixtureB code, and handing the entry with its checked library to ModuleList::LoadModule.

For the empty folder, I no longer check the count. Instead I assert that no entry is a module, and print the entry's file name on failure so a stray module is easy to identify. The other expectations stay unchanged. These are the active entry's path under Config/QuillmarTerminal.xml, major version 2, and the default name QuillmarTerminal. The code that builds the default configuration probably needs its own look to confirm the rows really land in front.